Tests that check a refusal keep repeating the same two steps: assert the call was refused, then check that the refusal text starts with an expected opening, printing the text when it does not. The shared test helpers should offer this check once, so each test states the opening it expects in one line.

Today the shared comparison header offers expect_same, which compares two outcomes value for value or refusal for refusal. When a test wants to know why something was refused, as in ProductsRefuseTheSamePair, it writes ASSERT_FALSE(got.ok()) and then an EXPECT_EQ on refusal().rfind(opening, 0) equal to 0u, streaming the refusal as the message. That is noisy, and copies of it tend to drift.

I'll add a small template next to expect_same that takes the outcome and the expected opening as a std::string, so the header also needs <string>. Using ASSERT_FALSE keeps a test that unexpectedly succeeds from going on to read refusal(). The rfind at position 0 checks for a prefix, not a match anywhere in the text, and printing the full refusal when it fails makes the mismatch easy to read. The product test can then make one call with its ternary opening. Other tests that still use find for a phrase in the middle of the text, like the packed "at most … values per row" check, should stay as they are, because they are not testing a prefix.